In the folder chooser, a subfolder whose name is not valid UTF-8 cannot be entered. The list shows the name, but clicking the row leads nowhere, or into a folder that doesn't exist, because the name on disk is lost when it is displayed. Any folder that is listed should be enterable, whatever bytes its name holds. That is especially true for older archives stored under legacy encodings.

Today SetDirPath collects each subfolder name by converting it straight to a QString, and it adds only that text to Dir1. When a row is clicked, Dir1_Click turns item->text() back into a std::string and joins it onto dirPath_. For bytes that are not valid UTF-8, that round trip through QString is lossy, so the joined path no longer matches what is on disk. The fix is to stop treating the display text as the name. I keep the names as the raw std::string bytes from directory_iterator and store them on each QListWidgetItem under Qt::UserRole as a QByteArray. The visible text still comes from QString::fromStdString. On click I rebuild the path from that stored data, not from the text.

Doing that raises one edge case: a real folder might be named exactly like kParentRow. So the parent row is recognised by two things together: its text equals kParentRow, and it carries no UserRole data. The parent row is added with plain addItem, so its data is invalid. A folder with the same name has valid data and still descends into it. The folder browser's file list needs the same treatment: entries keep the raw name next to the display text, and every place that builds a path should read the stored bytes. A test should create a subfolder with invalid UTF-8 bytes, click it, and check that dirPath_ ends in those exact bytes. It should also check that a subfolder literally named like the parent row is entered, not treated as a move to the parent.